When lsblk fails, for example because it is not installed, the format window shows an empty drive list with "No USB drive found". That message misleads the user. The window should say that the volumes could not be listed and give the reason, so users are not told their card is missing when the lookup itself failed.

Right now CardFormatSystem::volumes() returns a bare QList<GWUSBDiskEntity>. A failed listing and a listing with no USB drives therefore come back as the same empty list, and the format window cannot tell them apart. The cause is the interface: it has no way to carry the failure. I'll make volumes() return VolumeQuery<QList<GWUSBDiskEntity>>, the found list plus a failure string, using the type from VolumeDiscovery.h. I'll use that rather than an out-parameter or a sentinel entry because usbDiskEntities() already reports this way, so the desktop implementation can pass the result through.

Every override has to change too. The desktop one starts filtering out non-removable entries but leaves the failure in place. The image one returns no failure. The test double gets a listingFailure field. In loadUSBVolumes, the controller sets the combo placeholder to msg.volumes_unlisted with the reason, or to format.no_volume when there was no failure. The test should check that a failed listing leaves the combo empty and that the placeholder text carries the lsblk reason.